The sweep tests read a temporary file back into a string in several places. Each place repeats the same rewind, read-in-chunks and close loop: json_of, the bounds-line report test and run_program. The pty helpers also keep two near-identical read loops. This duplication should go, so each test states only what it checks, and a fix to the reading happens in one place.

Today json_of and TheBoundsLineHoldsOnAnyVendor each rewind a std::tmpfile, fread it in 4096-byte chunks into a string and fclose it. run_program in the shared test header does the same for out and err inside a loop over pairs. I want one helper in the qvr::sweep::test namespace that takes the FILE*, rewinds it, reads it all, closes it and returns the text. The header already includes what fread needs, and both call sites already use the test namespace, so it belongs there. The helper closes the file, and no caller touches the file after reading, so moving fclose inside is fine.

The pty file has the same duplication. run_on_pty repeats run_on_pty_typing without the typing step, so I make it call run_on_pty_typing with empty input. Then the write must be skipped when input is empty. Otherwise it is a pointless zero-length write, plus an EXPECT_EQ on a zero-byte write whose result is not worth asserting.

No behaviour should change. The existing JSON, text-report and pty tests pinning the same output serve as the check.